Every table event or player action request that the server queues is copied in full on its way into the message queue, even when the caller has no further use for it. Queuing should take over the message's contents instead of duplicating them, without changing what gets queued or in what order.

Right now queueMessage takes a const reference and builds its queued unique_ptr by copying the message. In handlePosted, TABLE_NOTIFICATION and PLAYER_ACTION_REQUEST go to queueMessage and then return true at once, so the caller's message is never read again there. The copy is wasted work. I'll have queueMessage take SKAT_NETWORKMESSAGE by value and move it into the heap object. Callers holding an lvalue still get a copy, which keeps the game loop's own queuing as it is. handlePosted moves its message in. The lock handling and the worker start stay as they are.

The catch is that handlePosted takes message by non-const reference. After a move, the caller's object is left in a moved-from state, so I'll document that for those two kinds only the kind field is guaranteed to remain. Any caller of handlePosted that reads the message after a table event or request probably needs checking. A test should confirm that the queued message matches the posted one and that message.kind is still intact afterwards.